The fake SDK's streams only log calls and never draw anything. That means a test cannot see real pictures through the stream manager while still checking the recorded call log. Tests should be able to opt in to having fake streams also drive a real stream layer, for example the Stream library's factory functions. The log must stay unchanged, and the plain behaviour must stay the default and come back on reset.

The world state in this file holds the fake SDK's switches: held searches, search delay, `streamsFail`, and the stream counter. All of them are guarded by `w.mutex` and cleared in `ClearWorld`. The fake stream objects live elsewhere and only consult the world through getters such as `StreamCreationFails` and `NextStreamName`. The new play-through setting belongs here for the same reason. A test sets it through the exported setter. Each `FakeStream` reads it once when it is constructed, so streams made earlier stay plain. I store the create and release function pointers together and return them as a pair under the lock, so a stream never sees one half of a half-updated setting.

`ClearWorld` must null both pointers. Otherwise a layer set by one test leaks into the next. The stream side should only wrap when both pointers are non-null. A test should check several things. The inner layer is made when the stream is built and freed when it is released. It gets only the calls the fake accepts, so a rejected `Play` or a non-RTSP `Open` never reaches it. Streams made before the setter stay plain, the log is identical, and after reset no further inner calls occur.